SystemClock::Now is called on every line on a busy receive path, and each call pays for a full time-zone lookup. Getting the local time should cost much less. It must still give the same instant and the same local date, time and UTC offset that Qt gives, in any zone.

Today SystemClock::Now just returns QDateTime::currentDateTime(), which resolves the local zone on every call. A zone's offset only changes on a second boundary, so I can read the epoch milliseconds once. I keep a per-thread cache of the offset, keyed by the whole UTC second, and build the result with fromMSecsSinceEpoch and Qt::OffsetFromUTC. The cache is thread_local, so I need no locking and threads do not share state. The second is floored, not truncated, so negative epochs stay correct. The key starts at the qint64 minimum so the first call always does a lookup. The function moves out of the header into the source file, and the header needs a comment explaining the trade-off.

The test has to run in several zones: Seoul, New York, Kathmandu (a whole-hour zone would not check minute precision) and UTC. Each zone gets a fresh thread so the cached offset is not reused. The test checks that Now falls between two currentDateTime calls. It also checks that date, time and offsetFromUtc match toLocalTime, and it restores TZ afterwards. On the same busy path, ActivityLog::WriteReceiveStatus can reuse the ScreenTime text within one second. It should rebuild the text when the second or the offset changes.